The main window's copying of every record from one client dataset into another lives in the window itself. It should be available to the protocol logic outside the window, keeping the same behaviour, including the rollback of a refused row, so protocol building and tests can share one copy routine.

Right now TfrmMain::CopyAllRecords disables controls on both datasets and re-enables them through a TScopeExit. It walks Source from First to Eof, inserts into Dest, and copies by field names. If a value is refused it cancels the pending insert when Dest is still in dsInsert, then rethrows. The protocol rules I'm pulling out of the window, building a protocol from the filtered register, need exactly this loop. A second copy would drift, so I'll move the body into AppendAllRecords in the protocol rules unit and have the window method just forward to it.

Over there, cleanup goes through RunProtected with Dest re-enabled before Source. That keeps the old order, so the window no longer needs the scope_exit include. It needs protocol_rules.h instead. The cancel-on-refusal matters: without it, the half-copied row would be posted on the next move. A test should build the protocols and check the copied rows and fields. It should also check that the register filter is restored and that no errors come up.